The periphery-to-core and core-to-periphery register placement passes should run in the plan stage (including with `velmo_p2c_perform_slack_estimation=on`) and let the flow reach the final stage. Their verbose location logging must describe the target site without relying on process-wide device state.

In `publish_placement`, each placed register goes into `m_blacklisted_locs` under its (x, y) key. When `m_verbose` is set, the code logs it twice. The first line already prints x, y and z. The second line asks `host::device::die_info()->get_gid_string(gid)` for the location name. Elsewhere I am moving the pass off the host-global die onto the device it was built with. For example, `place_and_route_c2p_lcell` will take the die from `m_device->get_die_info()->get_wump_die_info()`. Keeping a global lookup just to format a debug string ties verbose runs to state that may not match the device being placed.

I could route that call through `m_device` as well. But x, y and z are already in hand, so I will format the location as "X<x>_Y<y>_N<z>" and do no lookup at all. This assumes z is the N index within the location. The gid no longer appears in that message. Tests should run real designs with `--debug` through the transfer passes and confirm that "p2c: got 0 targeted paths" and "c2p: got 0 targeted paths" are printed. They should also confirm that "not built yet" is gone and that the final stage reports ok.